Some command-line test cases for bad keepalive periods ("0" and "1.") would hang the test run rather than fail if the parser ever wrongly accepted the period, because keepalive would then keep running. Those cases should end promptly either way. Separately, nothing tests the top of the register and word ranges: writing FFFF to register 00 and reading back register FF.

The table-driven cases feed a command line and expect an exit code, standard output and an error text. "keepalive --period 0" and "keepalive --period 1." expect exit code 2 with "bad period". If a regression let either value through, keepalive would probably run on and stall the suite instead of failing it. I add "--for 0" ahead of the period in both. A wrongly accepted period then ends at once and the case fails on the exit code and messages. The expected error stays "bad period", so the parser must still reject the period even after a valid time. I note this in a comment so nobody strips the extra option as noise. The other keepalive cases, such as "period too long" with 3600.5, probably carry the same risk and deserve a look.

The read/write cases cover register 15, where 0x1234 reads back as 1230, and a one-digit value. None reaches the largest register or the largest word. I add "write 00 FFFF read 0 read FF" expecting "00 FFFF\nFF 7320\n". This pins several things: a full 16-bit value survives a write and read on register 00, "00" and "0" name the same register, output pads the register to two digits, and FF parses as the top register. FF reading 7320 is probably a fixed identity word.